This test file defines its own main that forces the offscreen Qt platform and creates a QApplication before running the GoogleTest tests. Other Qt test files probably need the same setup. That startup should be shared so each test file stops carrying its own copy and the copies cannot drift apart.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. That is why it includes QApplication and cstdlib. The panels tests, including theNamingPanelSaysWhenTheFamilyOrStyleWasEdited, need a live QApplication before any widget is created. Keeping that setup in the file ties it to one test executable. If another test file with widgets links into the same binary, there would be two definitions of main. I want one shared entry point that does the offscreen setup and creates the QApplication. Then this file holds only tests.

Deleting main from this file is only half the work. The build still needs a look. This test target has to link a shared main that keeps the same order: set the environment variable first, then construct QApplication, then initialise GoogleTest. If it links gtest_main instead, there is no QApplication and widget construction fails. The shared main must also leave an existing QT_QPA_PLATFORM value alone. The existing tests running headless is the check.